When a session ends, the tasks panel hides its detail frame but leaves whatever was typed or loaded still sitting in its text boxes. The next user of the app can find the previous user's task data there. A session reset should leave that frame closed and empty.

Today TasksPanel::reset clears rows_, clears the grid rows of grdTarefas, and hides calTarefas and frmTarefasDados. It only hides the frame, so its line edits and plain-text edits keep their contents. Reopening the frame later shows the previous session's text. I add a shared helper, closeAndEmpty, next to the other panel-control helpers. It hides a frame and clears every QLineEdit and QPlainTextEdit found under it. Walking the children means new fields are covered without listing them in each panel. FinancesPanel, the contact detail frame and the appointment editor use the same helper.

I also register the reset through the owner-aware form of resets.add, passing this. That replaces the hand-written QPointer guard, so the QPointer include goes away. I still need to check that the overload really skips the callback once the panel is destroyed. A test should end a session with text typed into the task detail frame, then check that the frame is hidden and every text box in it is empty.